When a finished test is saved to the record file, the seal produced for that record is thrown away. The outbox copy that goes to the central server therefore cannot carry the record's place in its seal chain. We need the seal from each stored record to travel with the finished test. That way the central copies can have their chains checked the same way the record file's can.

Right now saveOnWorker opens the record file if needed and returns AlreadySaved when the repeat key matches the store's lastKey. Otherwise it calls store.WriteRecord and, after the try block, returns Stored. WriteRecord now returns a SealLink in every store (the held, operator and file-backed ones). The other callers, the central-key test setup and the bench, pass that link into recording.settle, so this worker path is the one still discarding it.

I will add the seal as a third member of Saving and return the write's result straight from inside the try, with Stored. Every failure path and AlreadySaved carry std::nullopt, because no new link exists there. For AlreadySaved the record was sealed in an earlier attempt, so whatever consumes finished.seal must accept an empty one. In forTest I copy saving.seal onto finished before the completion lambda captures it, the same way stored is set. I still need to check that FinishedTest has a seal field, and that whoever settles the outbox reads it. A test should pin down that a stored save hands the seal from WriteRecord to the finished test, and that refused, failed and repeated saves leave it empty.